When a test that checks a label left the user's other files and the ODBC folder untouched fails, the failure message is useless. The before and after snapshots are printed as opaque objects or raw digest bytes. A failing comparison should instead show which paths differ, with digests a person can read and compare.

Right now `Snapshot` walks a folder, including hidden files and subdirectories, and maps each path to the raw SHA-256 bytes of the file's contents, or "?" when the file cannot be opened. Both are Qt types: a `QMap<QString, QByteArray>`. The fixture keeps `m_before` and `m_odbcBefore` in that type and probably compares them against a fresh snapshot after the attack runs. That comparison works, but the assertion library probably does not know how to print `QMap`, `QString` or `QByteArray`. So a mismatch comes out as bytes dumps, and even a readable version would hold binary digests.

I'll switch the snapshot to a `std::map<std::string, std::string>`, with paths converted through `toStdString` and the digest hex-encoded before conversion. Standard containers and strings print natively, so a failed equality shows the exact keys and values. Writing printers for the Qt types would also work but costs more code for the same result. Hex also keeps the "?" marker distinct and readable. I need to change the members' type as well. Any other code that uses `QMap` methods on these snapshots needs a look. A test should still fail when a file under `m_elsewhere` or the ODBC folder is added, removed or modified.